In ArchiveViewer, the member that holds the ArchiveTableModel is named `grid`. The name suggests a widget or layout, not the parsed archive records. Give it a name that says what it holds, so readers don't mistake it for the view and the dialog's code reads clearly. Behaviour must not change.

Right now ArchiveViewer keeps its ArchiveTableModel in a pointer called `grid`. Form_Load creates it from ArchiveReader::read(archivePath()) and wraps it in the ArchiveFilterModel `shown`, and `shown` is what the table view gets. showReadProblem asks `grid` for its ArchiveReader to report errors. archiveChanged calls readAppended on it and checks for Growth::Replaced. The header's model() accessor dereferences it as well. Because the dialog also has a real `table` widget, "grid" reads like a second view. I'm renaming it to `records`, which sits naturally beside `shown`: the records, and the rows as shown.

This is a pure rename, so nothing else about the code changes. The header declaration, still initialised to nullptr, and model() have to be renamed together with every use in the source. If any use is missed, the build fails, so the compiler catches omissions. Other code that reaches the model goes through model(), which keeps its name, so callers should be unaffected. I'd still grep the project for stray references to `grid`. No new test is needed. The existing tests of model() and shownRows() should keep passing unchanged.